Three tests in the airborne-rest suite each repeat the same loop. Every one declares its own case struct, finds the level's index by name, calls LongestHang for 80 frames, and checks the result against MostStill with a hand-written failure message. Because the copies have drifted, the Level_34 test's message leaves out the level name. Adding a new ledge-jump case means copying the boilerplate a fourth time. I want each test to be only its list of jumps, with the shared check in one place. Every failure message should name the level, the starting ledge and the point where the player hung.

The fixture already has LongestHang, which takes a level index, a Walk, a frame budget and an optional starting Ledge, and returns a Hang holding frames, x and y. Three tests sit on top of it. DISABLED_JumpsOverTheWorldsTopDoNotHoldThePlayer, ABlocksCornerNeverHoldsThePlayerBesideIt and DISABLED_JumpsBesideTheRunsObstaclesDoNotHoldThePlayer each declare a local Case struct and a Case array. Each walks nolt::LevelRecordOf(k) until the name matches, calls LongestHang(k, walk, 80, &from), and expects hang.frames to be at most MostStill.

The copies differ in small ways. Two of them put the level name in the Case and look up the index per case. The Level_34 test has no level field, looks up the index once outside its loop, and so its message reads "from (x, y) held in the air at ..." with no level. None of this is on purpose. It is what happens when code is copied. Since two of the tests are DISABLED and waiting to be fixed, more cases like these are probably coming, so now is a good time to gather the loop in one place.

I'll put a protected helper on the fixture next to LongestHang. It takes a std::initializer_list of a small struct holding level name, Ledge and Walk. Brace lists at the call sites then read like the old arrays, and each test body shrinks to one call. The helper looks up the index per case, which matches the two per-level tests. For Level_34 it just repeats a short linear search over level records three times, which costs next to nothing. I thought about a fixed-size array parameter or a std::vector. An initializer_list needs no size and allocates nothing, so it is the cleaner choice here.

I'm leaving the frame budget fixed at 80 and the bound at MostStill, because all three tests use exactly those values. A budget parameter would be speculation. The message takes the fuller form: level name, then the from coordinates (x and floorY), then the hang position. That fixes the Level_34 message as a side effect. The checks stay EXPECT_LE, not ASSERT, so one bad case doesn't hide the others.

There are edge cases to keep in mind. The name comparison is `nolt::LevelRecordOf(k).name != j.level`, a pointer-versus-name comparison that works today only if `name` is a std::string or something comparable to const char*. I'm not changing that behaviour. A misspelt level name would still walk past the end of the records, as it does now, so the names must stay exact. The struct holds a const char* taken from string literals, so it never dangles during the call. I'm passing `&j.from` from a reference into the initializer list, which stays alive for the whole call. For readability I'll spread the obstacles test's cases one per line instead of two per line, keeping their order and values the same.

The cases and the two DISABLED prefixes stay exactly as they are. This change only restructures, so the enabled Level_34 test must still pass with the same three cases. The two disabled tests can be run by hand with the also-run-disabled-tests flag, to confirm they still fail the same way and now print the level in every message. No new assertion is needed. What matters is that behaviour stays the same while the messages stay informative.